The command-line listing and catalogue still compute inbreeding means for ewes from the figures of the whole register, even when only a few rams are printed. That makes listing a handful of rams slow. Only the listed or picked rams should need their own figures.

Today the list command builds its means with ListeInnavl, and the catalogue takes okt.InnavlCelle(). Both probably lean on figures for the whole register. TAvlsdata::InnavlFor already gives the same coefficients for a chosen set of animals, together with their ancestors. So I am declaring a function in the header next to TInnavlSnitt that takes the avlsdata, the ewes and the ram numbers. It gathers those numbers plus each ewe's far and morfar, then builds a TInnavlSnitt from avl.InnavlFor on that set. With no ewes there are no means, so it returns nullptr, and callers must handle a null snitt.

The result stays valid only while avl makes no other figures, and the header comment has to say so. The catalogue first picks its rams with Utplukk to collect their numbers. It then wraps the shared snitt in its innavlCelle lambda. A test should check that the means for the chosen rams equal the whole-register means, and that an empty ewe list gives nothing.